When the process runs close to its file-descriptor limit, the read-ahead pool can hold so many descriptors that the walk thread cannot list the folder it is entering. That folder then fails, even though freeing the pool's descriptors would let the listing work. The walk's own listing should win over read-ahead, so no folder is lost to read-ahead pressure.

Right now `enterFolder` in ReadAheadCursor counts a direct listing and calls `listDirectly`. If that fails, it truncates `m_path` back to the parent and returns false, whatever the cause. When the failure is `m_own` running out of descriptors while a pool exists, the pool's threads are probably what exhausted the limit. My plan is a second attempt, `listedWithoutPool`. It applies only when `m_pool` is set and `m_own->outOfDescriptors()` reports that even the reserve descriptor could not be used. It drops the pool, sets `m_poolBarred` and retries `listDirectly`. Every other failure still returns false as it does today. I'm not just retrying while leaving the pool in place, because it would grab the descriptors again. So `startPool` returns early once the bar is set, and this also covers a later `m_restartNow` restart.

The bar only holds within the current root. `openRoot` clears it next to `m_poolStarted` and `m_restartNow`, so a new walk can use read-ahead again. The header needs the declaration and the flag. A test should take every free descriptor under a low limit, enter a folder and check that the listing still succeeds through the walk's reserve.